A course can be saved only as an XML scene or pictured as a PNG. There is no way to open it in Blender, Godot or other modelling tools and game engines. Both the command-line run (--export-gltf) and the editor should be able to write the current course as a glTF binary (.glb) file. The file is written whole or not at all.

This file holds the output helpers for the command-line run. expectSavable checks beforehand that the target folder can take the file. writeOutputFile writes a byte buffer through AtomicFileWriter and throws a RunError with kRunFailed if the bytes are empty or the commit fails, saying that nothing of the file is kept. The run needs a matching helper for the glTF export, called after the last frame. I could fetch the bytes here and reuse writeOutputFile. But twx_export_gltf already builds the .glb, writes it atomically and reports the reason in words. So I call that extension with a fixed char buffer and turn any non-TWX_OK result into the same kind of RunError, with the same "nothing of it is kept" wording. That keeps the CLI, the editor and external callers on one path.

The buffer is zero-initialised, so `why` is a valid string even if the call fills nothing in. A long message is cut to fit by putError. Elsewhere, the option has to reach RunOptions, be checked in prepare with expectSavable, and be called after the screenshot. Tests should pin down that the no-engine case returns TWX_NO_ENGINE and that a failed export leaves no partial file.